The OpenPGP fuzz target no longer matches how checking works. Keys and signatures are now checked by a separate helper program that the engine feeds over its standard input and that answers on its standard output. The fuzzer still calls library entry points and a data-reader interface that the public OpenPGP header no longer offers. It should exercise the helper's real code path in process: a request encoded as the engine sends it, served as the helper serves it, and the answer decoded as the engine decodes it. The existing invariants should still hold, including the case where the data stops early.

The harness today takes a key file and a signature file from the input and treats the rest as signed data. It calls OpenPgp::readSignature and the recognisers directly, then OpenPgp::verify with a Bytes class implementing OpenPgp::DataSource. Bytes hands out pieces of the data and fails the read once at_ + n reaches failAt. With failAt at SIZE_MAX that is the whole run. With failAt at the last byte, or 0 for empty data, it is the failing run. The header no longer declares readSignature or DataSource, because the librnp checking has moved into the helper program. So this file cannot build as it is, and it would be testing a boundary that no longer exists anyway.

I could fuzz the moved librnp code directly. That would skip the part that is now new and easiest to get wrong: request encoding, data framing, the helper's serve loop, and the answer's framing and decoding. I could also spawn the real helper, but that is far too slow per input. Calling OpenPgp::serve in process with an in-memory ByteSource and ByteSink exercises all of it and stays fast.

The input side is a Request class. It writes the request bytes with OpenPgp::Exchange::writeRequest for the given Ask, key and signature. It then appends the data in frames of at most 4096 bytes, each behind a head from writeFrameHead, and closes with an empty frame. Its read is exact-length and returns false when fewer bytes remain, which is how the helper would see standard input ending. The "cut" variant replaces the old failAt. It drops the data's last byte and the closing empty frame, as when the engine's own reading fails and it sends nothing more. For empty data, whole is 0, so the stream ends right after the request with no frame at all. That matches the old "fail at once" case.

The output side keeps everything written. The served helper reads it back the way the engine should. serve must return 0. An optional leading kWantsData byte is allowed, and after it must come kAnswers and a frame head. The frame head's length must equal exactly the remaining bytes, and readAnswer must decode them. So every whole request gets exactly one answer, preceded by at most one request for data. A truncated stream still has to produce a well-formed answer rather than an error exit. That holds in the cut case too, since I check serve's return there as well.

The checks carry over with one change in meaning. The signature read now comes through an Ask::ReadSignature request's answer. It must still be Other exactly when the bytes do not start like a signature. For a Valid outcome the answer must also say readWhole, and the signer fingerprint checks stay as they are. For the cut run, the old demand was simply "not Valid". Now the helper may judge only what reached it, so I accept either a non-Valid outcome or readWhole being false. The engine probably treats the latter as a failure too, and that is worth a look on its side.

The recognisers looksLikeKey and unusableKind remain plain header functions, so they stay direct calls. The header comment and the fuzzer's own opening comment need rewording to describe the helper path. The seed script's input layout does not change.